The run data the engine works on is one fixed block sized to every capacity limit at once. It lives in static storage for the life of the library, starts out zeroed, and is never cleared between runs. Every run carries the full worst-case footprint, including large point-by-depth result tables, and whatever an earlier run left behind is still there. The run data should instead hold only as many layers, curves, points, loads, sublayers and results as the current problem has. It should start empty for each run, so that nothing depends on leftovers.

Today `ProblemData` is built from `std::array` members sized by the capacity constants: `kMaxLayers + 1`, `kMaxCurves + 1`, `kMaxPoints + 1`, `kMaxLoads + 1`, `kMaxSublayers + 1` and `kMaxDepthPoints + 1`. The three result tables are arrays of arrays, points by depth points or points by sublayers. Each curve also carries `kMaxCurvePairs + 1` strains and pressures. `AreaList` holds one slot for every possible load. The comment on the struct says it openly: one instance, zero at load, no run clears it, and each run writes what it later reads. The scalar counts have no initializers either. Correctness therefore rests on every reader being careful, and the memory cost is the product of the maxima whatever the problem is.

I want the struct to describe one run at the problem's own size. I'll replace the flat arrays with `Numbered<T>`, a 1-based list that keeps index 0 where the code already uses it: `layerBottom[0]` and `sublayers[0]` are the ground surface. The list grows on request through `reserveThrough`. The two-dimensional results become `NumberedRows<float>`, which is resized to points by sublayers or depth points. All counts and factors get `= 0` initializers, so a fresh instance is meaningful without static zeroing. `AreaList::append` now reserves through the new count before writing, so it no longer assumes room for every load. I'm not using a plain `std::vector` indexed from zero, because every loop and record in the engine is 1-based and shifting them all is risky. Keeping the fixed arrays and clearing them per run would fix the stale data but not the footprint.

The shape constants `kRectangle`, `kCircle` and `kPile` leave this header. They probably belong with the problem description in `model/problem.h`, which this header now includes, and I need to confirm every user still sees them. I'm also updating the struct comment. `ProblemData` now holds the problem as the engine uses it, with unit weights and strains converted, plus the profile and the results. The as-given values go into a separate `Problem` that the reader fills.

The edge cases come from partial filling. A read that stops early can leave `layerCount` or `pointCount` above what was reserved. So `recordCounts` must clamp against the lists' `last()` instead of the capacities. The layer clamp takes the smaller of `layers` and `layerBottom`, and the pile clamp uses `loads.last()` minus the areas. The result tables exist only if the analysis ran. `pointRecord` and `pointSublayerRecord` must check `last()`, `lastRow()` and `lastColumn()` and report zeros when they are out of range. `computeSettlements` no longer zeroes entries in a loop; it resizes `sublayerSettlement` and replaces `totalSettlement` with a fresh list. `computeAverageStressIncrease` resizes its table first.

Elsewhere, the reader reserves the layer, curve, point and load lists once the control records give their counts. Whoever builds sublayers and depth points has to reserve those too, which still needs checking. The finite-stress check drops its capacity clamps and trusts the counts. That is only sound if `stressIncrease` is always sized to them before the check runs, so I have to verify where it is resized.

Tests should cover several things. Two different problems run back to back must each give their own results, with no carry-over. A read that stops mid-layers must report counts no larger than what was filled, and must not index past the lists. A point or sublayer query before analysis must return zero settlement. An input with several bad-shape or off-boundary areas must list every one of them.